When an update-server transfer fails, the operator sees the transfer library's English error text, sometimes with a Portuguese certificate hint tacked on after it. The operator should read the reason in Portuguese alone. The library's original wording should still be kept in the update log, so that anyone diagnosing the failure can find it.

Today `TApiQuelmar::settle` takes `done.failure().message` as the reason. On a certificate failure it appends a parenthesised Portuguese hint about CABundle and LUMETRA_CA_BUNDLE. The result goes through `connection_error` into `FLastMessage` and `WriteLogEntry`. So the operator gets English library text. The database side is getting the same treatment: for the error codes it recognises, `database_reason` now gives only the Portuguese cause plus server and profile, and puts the driver's text into the update log. I want the HTTP path to match that split.

The certificate message becomes a full Portuguese sentence on its own. Every other failure goes through a `transfer_reason` helper, which I expect to come from the newly included "platform/http_reason.h". I still need to check which failure codes it maps. For unknown codes it probably falls back to the original text. For that reason I only call `AppendUpdateLog` when the reason differs from the original, so nothing is logged twice. The later behaviour stays untouched: the status-code path above, and the check for broken-off 2xx transfers below. A test should pin down two things. On a certificate failure and on a mapped transfer failure, the message should be Portuguese only. The update log should hold "Texto da biblioteca de transferência:" followed by the library's text.